The Discord code has several separate copies of the same small rules. Checking that a string is a Discord id (a snowflake, a decimal number) is written once in the interaction endpoint, once in settings and once in the slash-command option parsing. The slash-command copy has no length cap, while the other two accept at most 20 digits. Counting and cutting UTF-8 text by characters is also done twice. I want each rule defined once and shared, so every part of the Discord integration accepts the same ids and cuts text the same way.

Three places check ids today. The endpoint's IsDigits and the settings' IsId both require a non-empty string of at most 20 decimal digits. UserValue in the slash-command file only checks that the string is non-empty and all digits, so a user option with an overlong number gets through there but would be refused anywhere else. UTF-8 handling is duplicated the same way. CutCharacters here walks the bytes and counts the ones that are not continuation bytes (byte & 0xC0 is not 0x80). CutPoint in the endpoint repeats that loop through StartsCharacter. Each copy is easy to get subtly wrong on its own.

I'll put one id check and one helper in a shared Discord text header. The helper returns the byte offset where `limit` characters end, or text.size() if the text is shorter. An offset suits both callers better than a cut string. The description cut becomes substr(0, offset). CutPoint needs the raw position, because it tests at == text.size() before backing up to a line break. The Utf8 wrapper only exists for the command description, so I'll fold the conversion and the cut into one DescriptionText function. UserValue will now also reject ids longer than 20 digits. That is an intended tightening.

Tests should cover the id check with an empty string, 20 digits, 21 digits and a non-digit. They should cover the character end with multibyte text, a limit of zero, a limit exactly at the text's length, and a cut that must not split a multibyte character. The endpoint's other uses of IsDigits, including application_id, switch to the shared check.